When importing a CSV with the reelkeeper command-line tool, a movie that already exists in the collection is always skipped. Users need a way to have imported rows replace existing entries instead. The help output should document this option.

Right now the command-line import reports "1 movies added, 0 overwritten, 1 skipped" for the test input. One row matches an existing movie and is skipped, and nothing lets the user change that. The summary already has an "overwritten" counter, so the import path probably already supports replacing entries and only the CLI lacks a switch for it. The plan is to add an `--overwrite` option to the parser that is passed to the import, rather than adding a separate command. It has to combine with `--import` and probably has no effect without it. I still need to check how the parser handles it when given alone.

For tests, the data-driven table gets an "overwrite" row. With `--import in.csv --overwrite`, the summary should read "1 movies added, 1 overwritten, 0 skipped". The collection should end with 2 movies, the same count as a plain import, because an overwrite replaces an entry instead of adding one. The "help" row currently checks that the output contains "--export FILE.tc". It should instead check for "--overwrite", so the test confirms the new option appears in the help text.